The output renderer's style code writes the host text source's settings itself, with its own `#ifdef _WIN32` split between GDI+ and FreeType keys. Other code that writes the same text source has its own copy of this knowledge. The GDI+/FreeType differences should live in one place. Then every writer sets font, colour, outline and alignment the same way, and a platform fix only has to be made once.

Today `applyStyleToSettings` builds a "font" object itself, with face, size and flags 0. It converts the text colour with `argbToHostColor`, then branches on `_WIN32`. On GDI+ it writes "color", the outline switch, "outline_size", "outline_color", and an "align" value mapped from `style.alignment`: 0 becomes 1, 2 stays 2, and anything else gives 0. On FreeType it writes the same colour to "color1" and "color2" and sets only the outline switch, because that source has a fixed black outline and no alignment. The scene source's text code has dropped its own source-type id and colour helper for the platform header's. This function's own copy is the problem: the two writers can drift apart.

The platform header now declares `writeTextFont`, `writeTextColor`, `writeTextOutline` and `writeTextAlignment`. So this function becomes four calls, with no `#ifdef` of its own. I keep `argbToHostColor` here for both colours. `writeTextColor` takes the colour as given, so any FreeType alpha handling stays with the caller, as it does now. I pass the outline width and colour on every platform and let the helper drop what FreeType cannot use. The alignment is passed raw, so its mapping must move into the helper unchanged. A test should pin down, per platform, the exact keys written: font face, size and flags 0, both colour keys on FreeType, the outline fields on GDI+, and the 0→1, 2→2, else→0 mapping for "align".